When the writer's debug environment variable is set, the line it logs is misleading. It is labelled "estimated", but it prints the buffer's capacity after the head is appended, not the size estimate. It also adds an environment lookup and a log path to every story write. This diagnostic should be dropped so the writer is just the write path.

Right now write() reserves `estimate` bytes and appends `head`. It then records `out.capacity()` as `reserved` and, if TENDRIX_DEBUG_WRITER is set, logs it beside the final size as "estimated". Capacity is not the estimate. QByteArray may round the allocation up, and the head append may already have grown it. So the logged pair does not reliably measure how good the estimate was. I could fix the label, or log `estimate` itself, but the line still costs an environment check on every call and mixes debugging into the hot path. I'm removing it together with the `reserved` local, which nothing else uses.

The reserve and the squeeze-if-more-than-half-slack logic stay as they are, so the returned bytes and their trimming don't change. Other code or docs probably mention TENDRIX_DEBUG_WRITER and need a look. A test only needs to confirm that output is identical whether or not the variable is set.